The same UTF-16 to UTF-8 conversion is written out by hand in more than one place: once in the text-encoding helpers (Utf16ToUtf8 and its code-point decode and encode steps), and again privately in the POSIX file code for opening files by UTF-16 name. The copies agree today, including turning unpaired surrogates into U+FFFD. But nothing keeps them in step, so a fix to one could silently miss the other. I want a single shared implementation that every caller uses, so that converting a string and opening a file by that name always give the same bytes.

In this file, the UTF-16 overload of NextCodePoint reads one unit. If a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into a supplementary code point. Any other surrogate becomes kReplacement, 0xFFFD, and only that one unit is consumed. AppendUtf8 writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Utf16ToUtf8 reserves twice the input size and loops over both. The POSIX file code has its own static Utf16ToUtf8 doing the same surrogate pairing and byte layout inline. That is the duplication I want gone.

I'm moving the shared pieces into a common platform UTF header: the replacement constant, a UTF-16 code-point reader, AppendUtf8 and Utf16ToUtf8. This file and the file code both include it. Here I keep the thin local names rather than editing every call site. The UTF-16 NextCodePoint overload stays as a one-line forward, because it sits in an overload set with the UTF-8 decoder, and comparison code probably calls NextCodePoint on either string type. AppendUtf8 comes in through a using-declaration, so existing unqualified calls still resolve. kReplacement takes its value from the shared constant, so the UTF-8 decoder's replacement cannot drift from the UTF-16 one. I'm not moving AppendUtf16 or the UTF-8 decoder. The kInvalidByte scheme, which maps each bad byte to a distinct value above 0x10FFFF so comparisons stay exact, is specific to this module and should not leak into a general helper.

The edge cases the shared reader must keep are these:
- A high surrogate at the end of the input gives U+FFFD.
- A lone low surrogate gives U+FFFD.
- A high surrogate followed by a non-surrogate gives U+FFFD and leaves the next unit to be decoded on its own.
- A valid pair gives a four-byte UTF-8 sequence.

I should check that the shared Utf16ToUtf8 still reserves roughly as before, though that only affects performance. In the file code, TFile::Open(u16string) switches to the shared converter. The TFile constructors, destructor and Finish are also duplicated across the POSIX and Windows sources, and they are being removed from both as part of the same cleanup. I need to make sure they end up defined exactly once elsewhere.

Tests should pin Utf16ToUtf8 output for:
- an empty string
- ASCII
- two- and three-byte BMP text
- a surrogate pair
- each unpaired-surrogate case above

They should also check that NextCodePoint on UTF-16 advances pos by exactly one or two units.